The screenshot tool that tools/screenshots.sh runs on a virtual display saves pictures of the shared windows: the file listing, the pop-up note, the message box and the others. It never shows the launcher, which is the first window a person sees. The launcher should be in the set of pictures, and so should the note that appears over it when the user manual button is pressed, so that both layouts can be checked by eye. Running the tool must not open the real manual. The saved windows should also carry the program icon. The text in the pictures should come from the same program text the real program uses.

Right now main checks its arguments and builds a QtHost. It then loads program text with LoadProgramText("tovl.dat") and goes straight on to ShowListing, ShowPopUp and ShowMessageBox. Those grab the large display, the pop-up and the message box. The launcher window, frmMain, is never built. Its Form_Load is probably where program text gets loaded and the launcher gets set up, so I plan to build the launcher first and let its Form_Load take the place of the plain text load. If Form_Load fails, main returns 1, the same as a failed text load does now. The headers have moved, so Language.h is now under common/. Since text ids now have names, I also swap the bare 428 and 17 for text::kPauseCaption and text::kSettingsSaved.

Saving the plain launcher is easy: Save grabs the widget. The manual-note picture is harder. Pressing cmdHelp would normally ask the shell to open the manual. I want the button path to run without opening anything, so I put in a shell opener that just answers kShellAccepted and I clear it again afterwards. The note is a modal frmPopUp, so I use the WhenModalShown helper that ShowPopUp already uses. A widget grab of only the note would lose the point, which is seeing the note placed over the launcher. Instead I grab the screen over the union of the launcher's frameGeometry and the note's geometry, through launcher.screen()->grabWindow(0, ...). Before grabbing I call processEvents so that both windows are painted. Then I hide the note on a zero-delay timer so the modal loop ends and click() returns.

There are a few edge cases to handle. A grab of the whole screen depends on the virtual display having a working screen. The union rectangle may reach past the screen edge if the note is placed off to one side. On a headless run that is probably fine, but it is worth looking at the picture once. The launcher sits on the stack in ShowLauncher and is destroyed when it returns. That should be fine, because the later shows do not use it. I still need to check that the host does not keep a pointer to it. The opener is only cleared if control gets back from click(). If the note never shows, the modal loop never runs and nothing hangs.

For the icon I set QApplication::setWindowIcon(ProgramIcon()) before any window is built, so the launcher frame and the captures show the real icon. That matches what the program itself probably does at start-up.

This is a look at the layout, not a test, so there is nothing to assert. When I run tools/screenshots.sh I should see launcher.png and launcher-manual-note.png next to the existing pictures. The note picture should show the note over the launcher, and no browser or viewer should open. The later pictures should still show the text they showed before, now taken from the named ids. A failed Form_Load should still make the program exit with 1.